The tools can only open a structured volume file (32-byte header, then samples), a raw file with its grid given by hand, or the built-in phantom. Real scans come as DICOM series, NIfTI or NRRD files, so users have to convert them first. Both tools should take these formats directly as the VOLUME argument. Users need a way to pick a DICOM series and a volume of a 4-D file. Slow loads should show progress, and --info should report what was loaded.

Today the header declares only LoadStructuredVolume and LoadRawVolume, plus InputError for one-line user errors. VolumeOptions::Load passes the positional VOLUME straight to LoadStructuredVolume. Scan reading, format detection and ScanInfo live in ScanLoader (KestrelIO). Nothing in the loader layer routes a file to it, turns its errors into InputError, or exposes what it found.

I am adding one entry point, LoadVolumeFile. It detects the format by content and name. Structured and unknown files go to LoadStructuredVolume, which keeps its existing checks and messages. In that case ScanInfo is filled with the Structured format and the stored type. Other formats go to LoadScan. I am not adding separate flags per format, because detection keeps the command line simple and leaves VOLUME as the single place a file is named. The choices travel in a small VolumeFileChoice: a series string (empty means the largest) and a volume index from 0.

ScanError becomes InputError, and bad_alloc becomes an InputError naming the path, so failures stay one clear message. Progress is drawn by a ProgressLine that writes only when stderr is a terminal and only after a second has passed. It redraws only when the percentage changes and clears its line in the destructor. DescribeVolume builds the --info text. The header now includes ScanLoader.h instead of forward-declaring VolumeData, since ScanInfo appears by reference.

VolumeOptions needs the new --series and --volume options. It has to reject them without a VOLUME and store scanInfo. Tests should check that a structured file still loads unchanged, that unknown files fall back to the structured reader, that a scan error comes out as InputError, and that the progress line stays silent off a terminal.